While the live picture is hidden, the UDP receiver reads the socket only once per drain interval. When a flood fills a turn up to its per-call datagram limit, the rest of the backlog waits until the next interval. The unit's own datagrams queued behind the flood can then be dropped. A turn that stops at its limit should be followed right away, whether the picture is hidden or shown.

Today OnReceive bumps the turn count and reads m_iDrainMsec. If the interval is positive, it does not read at once. It relies on m_DrainTimer, starting it if idle, with a delay worked out from m_DrainClock's elapsed time since the last Drain. Drain restarts the clock and reads up to MAX_DATAGRAMS_PER_CALL datagrams, breaking early when readDatagram returns a negative value. So when a flood fills a whole turn, the leftover stays in the socket until the next interval ends. Meanwhile the kernel buffer can overflow, and our unit's datagrams are lost.

I'll add a member flag recording that the last Drain stopped at its bound and not because the socket ran dry. I set it before the loop, clear it on the negative-read break, and clear it again on entry to each Drain. OnReceive then takes the interval path only when the flag is clear. A cut turn therefore falls through to the immediate read, like the shown case. This is simpler than shortening the timer, and the per-turn bound still caps each call. The flag is a plain bool; I need to check that it is only touched on the receiving thread, as the timer and socket are. The test floods three times the bound while hidden with a long interval. It toggles the interval to queue a read, then expects the socket queue to empty well inside the interval, and skips if the buffer can't hold the flood.